The main window has no action buttons. A user who selects a terminal cannot reset it from the window, and cannot start an IPv4 address setup either. The window only offers Status, Help, Information and the maintenance group, plus a kept but unused "action buttons enabled" state. The window should show a row of action buttons: Reset, Setup, TCL, LBus security, IPv4 Setup, Firmware update and Keyboard layout. Buttons whose dialogs the program does not have yet should stay out of sight. Reset and IPv4 Setup must work, and their dialogs must open in the detail pane. The buttons must follow the selection and any running operation.

Today the window keeps actionButtonsEnabled_ in setActionButtonsEnabled, and a comment says the action buttons join the window later with their dialogs. Nothing else is there: no buttons, no click signals, and no way for the detail pane to host a dialog's view. The detail stack holds only the idle picture, the terminal details, the wait window and the help page. Now the logic side gains OnButtonReset and OnButtonSetipa, and the view needs a way to show those dialogs.

I'll add all seven buttons as members and put them in a row above the Status/Help row, so the layout is final. The five without a dialog get hidden in buildControls rather than left out. Only reset_ and setipa_ are wired, through resetClicked and setipaClicked. Reset, setup, LBus, keyboard and firmware depend on a selection, so they enable on actionButtonsEnabled_ && !operationRunning_. TCL and IPv4 Setup need no selection, so they join the group that only goes off while an operation runs. setActionButtonsEnabled now calls updateEnabled instead of only storing the flag.

For the dialog itself I'll have the window own one view through actionWidget_. showActionWidget closes any earlier view, adds the new one to detailStack_ and shows it. closeActionWidget removes the view and deletes it at once. A deferred deleteLater would be the wrong fit, because the dialog logic behind the view ends right after, and no queued event may reach it. setActionStatusLine forwards text only when the shown view is a SetIPAddressDialogView; otherwise it does nothing. While an operation runs, the view itself is disabled, since an OK press starts work on the worker thread.

Edge cases: calling showActionWidget twice must not leak the first view or leave it in the stack, and calling closeActionWidget with no view must do nothing. Tests should pin down that the five selection buttons follow both flags, and that TCL and setipa follow only the operation state. They should also check that the right click signals fire, that a closed view leaves the stack, and that the status line reaches the IPv4 view. resetButton() and setipaButton() give tests access to the buttons.